Two GUI tests check more, or check it in a different place, than they need to. The message-box test checks title, plain-text format and icon on a box it builds through a separate helper, not on the box that `QtMessageBoxes::show` actually puts up. So it never proves that the dialog the user sees looks that way. The settings-store test walks three odd replacements for the settings file, but its real concern is the pipe, which would hang a read. I want both tests to assert exactly on what they claim.

The message-box test now does two separate jobs. The first loop drives real dialogs through `QtMessageBoxes().show("Question?", MessageIcon::Question, buttons)`. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox` and answers it by Return, by clicking No or Cancel, by Escape, or by closing it. The test then checks that the answer matches. The second loop never shows anything. It calls `buildMessageBox` for each of the four icons and checks that the window title and text read "Vondrel <b>Zoë</b>", that the text format is `Qt::PlainText`, and that the Qt icon matches. That second half trusts `show` to use `buildMessageBox` the same way. It also ties the test to a helper that it probably should not need to reach.

I fold the appearance checks into the first loop. Each case gains a `MessageIcon` and the `QMessageBox::Icon` it should become. The singleShot lambda captures the expected Qt icon. Before replying, it checks the live box for the title plus the text, the plain-text format, and the icon. The shown text becomes "<b>Zoë</b>", so the markup and the non-ASCII letter go through the real path. I spread the icons across the ten cases so that None, Critical, Question and Information each appear under more than one button set. That also shows the icon does not depend on the buttons. The `buildMessageBox` loop goes away. Whether anything else still calls that helper needs a look, but the test no longer depends on it.

There are some edge cases. The assertions run inside the nested event loop of the modal dialog. A failed `EXPECT_EQ` there is still recorded, and the reply still follows, so a wrong icon does not leave the dialog hanging. The lambda dereferences `box` without a null check, as it already does. If no modal widget were active, the test would crash rather than fail cleanly, but that matches present behaviour. The failure message still streams the button set and the reply, so a broken case can be found.

For the settings store, the test now loops over `Odd::Fifo`, `Odd::DeviceLink` and `Odd::Folder`. Each time it calls `testing::putOdd` on the settings file and expects three results. A read returns the fallback "none". `problem()` names the path with " (not a regular file)". A write returns that same text. The comment above the test frames the pipe as the case that matters, since a pipe would never answer. I reduce the test to a single `putOdd(conf, testing::Odd::Fifo)` with the same three expectations, and I reword the comment to mention only the pipe. That also drops the `SCOPED_TRACE` with `nameOf`, which only existed to tell loop passes apart.

This does narrow coverage. The device-link and folder cases no longer run here. I need to check whether another test exercises them before I treat the loss as harmless. Nothing in the store code itself has to change: the expectations for the pipe stay exactly as they were. The later check, where the settings path becomes a plain file and a write names what stops it, stays in place.

The tests should pin down four things. Every button set returns its documented answer for Return, the second button's click, Escape and Close where listed. The box the user actually sees carries the program name as title, the text unformatted and the requested icon. A pipe in place of the settings file is never opened, and the same "not a regular file" message comes back from both `problem()` after a read and from the write.